The buffer-overlap check is written twice, as identical private helpers in the filter pairing code and in the denormal-noise code. The two copies could drift apart and give different answers about aliasing. One shared definition is wanted so both places decide overlap the same way.

Right now each file has its own anonymous-namespace Overlap(a, b, frames), which returns a < b + frames && b < a + frames. CFilter::ReadyToPair uses it to refuse pairing when the left and right buffers alias. CopyWithDenormalNoise uses it to choose memmove over a plain copy for partly overlapping ranges. That branch comes after the input == output case, so only partial overlap reaches it. The logic is the same in both files, but nothing keeps it that way. I'll move it into a shared header, core/BufferOverlap.h, as BuffersOverlap, and include that header from both files. A name that says what it compares is clearer from a shared header than a bare Overlap.

The semantics must not change. The comparison stays strict, so buffers that only touch end to end count as not overlapping. When frames is zero the two comparisons cannot both hold, so nothing overlaps. Pointer comparison across unrelated allocations is formally unspecified, but the existing copies already behave that way and I'm not changing it here. I still need to look for any other local copies of this helper in the project.

A small test of BuffersOverlap should pin down the edge cases. Adjacent buffers, equal pointers, an offset of one frame in either direction, and zero frames would fix the behaviour both callers depend on.